When the update-all run fails on a game, its report carries only a Windows-1253 cause meant for the summary. The update button cannot tell a failed download apart from a transfer stopped by one of the program's limits, a refused answer, or a file it could not read or write. So it cannot tell the user about each failure the way the single-game update does, with its own message box text. Each failed game's report should say what kind of failure it was and, where a message box is due, carry that text in UTF-8.

Today this header does two jobs. It declares the update-all runner's outcome and report types. It also declares the planning: UpdateStep, GamePlan, UpdateAllOptions, PlanUpdateAll and FirstPublishedYear, which is why it pulls in domain/Games.h. GameReport records a GameOutcome, step counts, the stored count, the stored step labels, and one cause string in Windows-1253. Its comment says that string is why the game failed "as the single update says it". That one string is all a caller gets. The update button would have to pick apart prose to decide whether a failure deserves a message box and which one, and the cause would have to serve both the summary line and the dialog.

I want to keep cause as the summary text and add two fields beside it. The first is a failure kind: None, Download, Named, Refused and Fault. Download covers no answer, an error answer, or one too small to be what was asked for. Named covers a transfer stopped by a program limit, or a file not written. Refused is an answer out of format where nothing was written. Fault is a file that cannot be read or written, or an answer that is no workbook. The second field is a UTF-8 message for the Named and Fault cases, worded as a message box says it. An enum is better than matching on cause text or on exception types at the button. The step sources already know which case they hit, and the button can then switch on the kind. failure defaults to None, so UpToDate, Stored and Cancelled reports stay clean without extra code.

At the same time I am moving the planning types and PlanUpdateAll into their own plan header, which this header includes. The step sources, such as the market day source, need GamePlan and UpdateStep, and they should not have to pull in the whole runner to get them. The first published years now come from the game info table through GameInfoFor(game).firstPublishedYear, so the separate FirstPublishedYear declaration goes away. Any remaining callers of it need a look and have to switch to the table. Files that only relied on this header for the plan types should still compile, because the include carries them through, but code that used FirstPublishedYear will not.

Edge cases matter here. A game that fails partway keeps what it stored before the failing step, so failure and stored can both be set. A Cancelled game must not carry a failure kind. Download and Refused probably leave message empty and rely on cause, and the button must cope with an empty message.

Tests should pin down the following. Each failure path sets the matching kind. Named and Fault carry a non-empty UTF-8 message while cause stays Windows-1253. Games that are up to date, stored or cancelled keep failure at None. The plan that PlanUpdateAll produces is unchanged after the move.